The plain settings controls used in tests accept any list index, while the window's lists turn an index they lack into no selection. Tests can therefore pass against states the real window never holds. The plain controls should behave like the window here.

Right now this test sets `outputTypeIndex` and `fluidTypeIndex` directly on `PlainSettingsControls`, and the edits are a bare array. Nothing stops an index that is past the end of `kOutputTypeItems` or `kFluidTypeItems`, so the plain controls can drift from how the window's lists behave. I am putting the indexes behind `SetOutputTypeIndex`/`SetFluidTypeIndex` and `OutputTypeIndex()`/`FluidTypeIndex()`, and moving the edits under `settings`. That way the plain controls can map a missing index to no selection, the way a real list does. A plain setter function with a bounds check inline in each test would be simpler, but it would let callers bypass it.

Every caller has to change. The sender-command, level-set, validation, setup-sheet and comparison tests and this one move to the setters. The fuzzer still needs the raw index the reader chose, so it overrides the setters to record it. Here the indexes 3 and 2 should stay valid, so the expected "Resistive 300 - 10R" and "Diesel" texts still have to come out unchanged. A separate test should check that an out-of-range index reads back as `kNoSelection`.